The factory cannot build a campfire yet. Asking it for the campfire logic or graphics by name gives nothing, so scenes cannot place one. The campfire pair should be creatable by name like the other logic/graphics pairs, each only for its own kind.

Today the KoruvantFactory constructor registers logic types through addLogic and graphics types through addGraphics, each under a string name. The test keeps a kRegistered table of name, kind and typeid, and checks that each name creates its class for its own kind only. Campfire classes are declared in Graphics/CampFire.h, but the factory never registers them, so those names resolve to nothing. I'll include that header in the factory source and register CampFireLogic with addLogic and CampFire with addGraphics, following the existing pattern rather than adding special-case construction.

In the test I'll include the same header and add both entries to kRegistered, with CampFireLogic as L and CampFire as G. That pins down that each name builds the right typeid and that neither name builds anything for the other kind. The constructor sizes logicCreators and graphicsCreators at 17. These are probably initial capacities, but I should check that two more entries fit without trouble.